Cancelling an order from the orders page (double-click) or from the order entry page asks "确认撤除单号为…的委托?". While that question is open, the gateway's answers keep arriving, and an orders answer clears the order list and refills it. When the user then answers 是, the cancel must act on the order as it stands now, found again by its number. If the order has been dealt meanwhile, the user should see "该委托无法撤销!". If it is no longer listed, the user should see "非当前用户委托!". Otherwise exactly one cancel should go out, carrying that order's own number. It must never act on a stale or different record.

The two cancel paths, the orders page's NM_DBLCLK on m_List and the entry page's CancelOrder on m_OrderList, both start from the selected row, ask the confirmation and then send the cancel. The message box runs its own modal loop, and that loop handles socket traffic. So an orders answer can be processed before the user clicks. That answer empties OrderList and fills it anew. Whatever the handler picked up before the question, probably a pointer or iterator into OrderList or a copy of its status, is no longer valid afterwards. It may point at freed memory, at another order, or at a status that has since changed. I still need to check both handlers to see exactly what each one holds across the box.

The fix is to keep only the order number across the question. After 是, the handler looks the order up again by number in the current list, the same way LatestOrder does in the tests, and decides from the record it finds. Re-checking the old record's status would not be enough, because that record may be gone. Refreshing the list before asking would not help either, because the reload can happen during the question itself. Looking up by number after the answer is the only point where the data is current.

Both pages must behave alike. A missing order gives "非当前用户委托!", which I take to be the existing message for an order that is not the user's. An order that is now dealt, status 'c', gives "该委托无法撤销!". A still-resting order gets a cancel packet 53 whose field 52 is that number. I should check whether the two pages share a helper; if not, each needs the same change.

Edge cases come from what the reload can do to the order. It can simply be replaced by an identical fresh record, which is the ordinary case, and the cancel must still go out. It can be dealt between the question and the answer. It can vanish from the list entirely. Both the dealt and the vanished case must send no cancel at all and show exactly one follow-up box, so the test scripts 是 and then OK.

The test drives all three cases on both pages in one loop. It places a real order through the gateway, refreshes both lists and selects the order's row. Inside WhileMessageBoxShown, while the question text is up, it optionally tells the gateway to deal the order, then forces a reload. The reload works by pushing a marker record numbered 999999, calling QueryOrders, and pumping until the marker is gone and the order is back. That proves the list really was rebuilt. For the gone case it then strips the order out of OrderList.

After each case the test compares the boxes shown since the case began with the question alone or with the question plus the expected message. At the end it waits for as many cancel packets as there were resting orders and checks that their numbers match, in order. That pins down that nothing extra was cancelled and that no cancel was sent for another order's number.